The helper that reads a desktop entry file with a size cap is private to the XDG autostart code. Other cleaning code that works with listed files also needs to read a whole file only when it is small, and would otherwise have to write its own copy. I want one shared bounded reader next to the other file-guard helpers. The autostart code should use it, and listing, deleting and restoring entries must behave exactly as they do now. The reader's contract should be stated plainly, so callers know the cap is enforced on what is actually read.

Today `ReadLimited` sits in the anonymous namespace of the autostart source. It opens the path as a binary `ifstream` and appends 64 KiB chunks to a string. It gives up with `nullopt` as soon as the accumulated size exceeds the limit, when the file cannot be opened, or when the stream ends up `bad()`. `XdgAutostart::List` falls back to an empty string on failure, so the entry just gets empty keys. `Delete` and `Restore` treat a failure as "Cannot read …". Every call passes `kEntryMaxBytes`, which is 256 KiB.

Nothing in the function is specific to desktop entries. It is a generic "whole file if small" read, and it belongs with `StampOf`, `ReplaceIfUnchanged` and `RemoveListedEntry` in file_guard. Those helpers already define how the cleaning code inspects and rewrites files it has listed. I could copy the function wherever else it is needed, but two copies of the loop and its size check would drift apart. So I move the body unchanged into file_guard under the name `ReadSmallFile` and declare it in the header.

The header comment matters. The size is judged from the bytes the stream delivers, not from the size recorded when the file was stamped. A file that grows or shrinks after `StampOf` is still capped correctly. That is also why I keep the incremental check and do not pre-size from stat.

The exact bounds are worth stating. The check is `text.size() > limit`, so a file of exactly `limit` bytes is returned whole, and one byte more yields `nullopt`. An empty file gives an empty string, not `nullopt`. Because the check runs after each chunk, the function may read up to one buffer past the limit before it rejects the file. That is harmless and unchanged.

Mechanically, file_guard's source needs `<fstream>`. The header needs `<optional>` and `<string>`; it probably already has both through the existing helpers, but I should check. The autostart file includes `cleaning/file_guard.h` and replaces all five call sites: the read in `List`, the system-file read and the user-file read in `Delete`, and the two reads in `Restore`. `kEntryMaxBytes` stays local to this file because the cap is a policy of the caller, not of the reader. The `<fstream>` include in the autostart file may no longer be needed once the helper leaves; that still needs a look before I drop it.

A test for the shared reader should pin down these cases:
- a file of exactly the limit comes back whole;
- a file of limit plus one returns `nullopt`;
- a missing path returns `nullopt`;
- an empty file returns an empty string;
- a file larger than one 64 KiB chunk but under the limit comes back intact, so the loop's append across chunks is covered.

On the autostart side, the existing list, delete and restore behaviour should pass untouched, including an oversized entry. It should still list with empty name and exec, and restoring it, or deleting it while a system copy exists, should report "Cannot read" with the path.